Several source files each carry their own private copy of the same small text routines: cached per-second time strings, ASCII case-insensitive comparison, space trimming, hex digit tables and HTML escaping. The copies should be consolidated so that each routine is written once and the existing behaviour stays the same, making these helpers easier to maintain and fix in one place.

Right now httpDate keeps a thread-local time_t and a 40-byte buffer. It reformats with gmtime_r and strftime only when the second changes. localTimestamp in the output log does the same with localtime_r, a 32-byte buffer and a different format. The only differences are the format string, the zone and the buffer size. So I want one per-second cached formatter that takes the format and a UTC-or-local choice. Each caller then holds a thread_local instance and returns its current text. Keeping it thread_local preserves the existing per-thread caching without locks.

Other duplicates go into the same helpers header: case-insensitive compare (content type, byte-range unit, HTML sniffing), trimSpace, upper and lower hex tables, and escapeHtml. The rewritten sniffing call reaches equalsIgnoringAsciiCase through data.substr on its Bytes, so its argument types need to fit. Tests should check that the HTTP date format and the local timestamp format are unchanged. They should also check that the text refreshes when the second rolls over, and that comparison and escaping behave exactly as they did before.